The charts can be drawn but cannot be pointed at. When someone hovers or clicks on the line chart or the heat map, nothing can tell which interval, or which day and time of day, sits under the pointer. We want a way to map a point on the chart page back to what it stands for, and to get nothing when the point is off the plot. This makes hover read-outs and click-through possible.

PaintHeatMap works out its plot rectangles inline. It takes the page kChartWidth by kChartHeight less kPlotMargins. When the data has no Surplus, it draws one Required map over that whole rectangle. Otherwise it splits the width into left and right halves, with a kLegendWidth gap between them, and draws Required on the left and Surplus on the right. LinePainter computes its plot the same way inline. Hit-testing has to use exactly the same geometry, or a hover will land on the wrong cell. So I am pulling the rectangle arithmetic out into HeatPlotAreas, which returns one or two rects, and LinePlotArea. The painters will call these, and so will the new SpotAt code. Duplicating the split arithmetic inside the hit-testing code would be simpler now but would drift the first time someone tweaks a margin.

PaintHeatMap should branch on how many rects come back instead of testing Surplus a second time. That keeps the single-map and dual-map cases defined in one place. The title strings and the Draw(true)/Draw(false) calls stay as they are. The header has to declare both helpers and pull in QRect and vector. A test should check that HeatPlotAreas gives one rect equal to the margined page without surplus. With surplus it should give two rects of equal width and height, separated by the legend gap. The painted output should not change, which is worth pinning down with an image comparison if one exists.